Every frame of the fade and pivot transitions currently costs one full copy of the old screen contents onto the frame, then a second pass that blends or turns the new picture over it. For large displays that first copy is pure overhead: fade overwrites every pixel anyway, and pivot only needs the old contents where the turned picture does not reach. Each of these styles should be able to build its frame in a single pass from the old contents and the new picture. The resulting pixels must be exactly the same as today, for every progress value and every pivot corner.

Today RotateImage does everything in one loop. It computes fixed-point sine and cosine and the pivot, then walks rows bottom to top. For each row it narrows the column range [lo, hi) to where the source position lands inside the picture, then copies pixels right to left. DrawPivot works out the pivot corner and the angle from Params and Progress and hands them to RotateImage through On32BitPixels. DrawFade blends the picture over whatever the screen holds. Both procedures assume the screen already holds the old contents, so the caller has to copy them in first.

The family header is getting a compose hook, TComposeProc. It takes Screen, Old and Picture, all W x H at 32 bits per pixel. It must leave Screen exactly as copying Old and then running the family's draw procedure would. For fade, the one-pass version is simple. Per row I copy the old row into the screen, then blend the picture row over it while that row is still in cache. I clamp Progress to 0..100 before passing it to blend::BlendRow. BlendPercent probably clamps the same way, but I need to check that, or the two paths can disagree at out-of-range progress.

Pivot is the more interesting case. The row loop in RotateImage already knows the span [lo, hi) it draws, and the old contents should show on either side of that span. So I pull the per-row work out into a small helper holding the precomputed turn: s, c, px, py, the picture size, its bits and pitch. Its Row method draws one row and returns the span it wrote. RotateImage keeps its bottom-to-top, right-to-left order, which matters when it turns a bitmap onto itself, and now just calls Row per line. ComposePivot calls Row on the screen row and then copies old pixels into [0, lo) and [hi, w). The turned part comes first and the two side copies cannot overlap it. Screen and Picture are distinct, so row order does not matter there.

I also factor out the pivot corner and angle calculation, so DrawPivot and ComposePivot cannot drift apart on the pivot or the angle. The alternative of always copying old contents and calling RotateImage is exactly what I am trying to avoid. Writing a separate rotation loop for compose would duplicate the narrowing arithmetic, and that arithmetic is easy to get subtly wrong.

There are a few edge cases. When a row has no turned pixels, Row returns {0, 0}, so the first copy is zero bytes and the second copies the whole row. That is correct. RotateImage clips to the smaller of source and destination sizes, while ComposePivot uses Screen's width and height directly. That relies on the W x H contract holding. The pivot can sit at -1 or at R.Right/R.Bottom, and the narrowing must handle both.

Beyond this file, kFade and kPivot need to register ComposeFade and ComposePivot in their family entries. The frame routine needs a look, so that it calls Compose when a family sets it instead of copying the old contents first. A test should compare compose against copy-then-draw pixel for pixel. It should cover random sizes, every Progress from 0 to 100 and beyond, and all four pivot corners. It should start with Screen filled with junk, to prove every pixel gets written.